When a new game is made, the generator rates the puzzle, and then the game rates it again as it starts, on the same board without the generator's marks. For a puzzle with one solution that needs no guess, this second rating repeats the entire technique solve for nothing. I want that second rating to reuse the first one's results. It must leave the engine exactly as a fresh rating would: the board, levels, used techniques, solution count, backup slot, chain-search steps and pattern scratch. Any other board, technique order or guessed puzzle must still get a real solve.

Today `RateBoard`, whenever it does not set `LevelMultipleSolutions`, sets `SolveTechniques` to `EveryTechnique` and calls `SolveBoard(SolveModeRate)`, on both the counter path and the ladder path. It keeps no memory of earlier ratings. The generator's rating and the game-start rating therefore each do the full work, even though the board differs only in marks and selection.

Reusing the result is sound only under narrow conditions. In a rating solve, every pass begins by clearing the marks and the selection. With no guess, the backup board is never put back. So the outcome depends only on the board with `MarksAndSelectionBits` masked off and on `LevelTechniques[1..5]`, the order in which techniques are tried. I remember exactly those inputs, plus the solved board, the result, `UsedTechniques` and `SolutionCount`. A later rating recalls them only if both the masked board and the levels match. A start that first fills in candidates probably still matches, because candidates should fall within the masked bits. I need to confirm that against the mask's definition.

A cache of results alone is not enough, because the solve has side effects. It copies the board to `SlotBackup`. It may run a chain search, which sets `ChainSearchStepsTaken`. Techniques also write scratch into `PatternX` and `PatternY`. To learn what the solve writes without auditing every technique, I poison these before solving. I set the chain steps to -1 and fill both pattern arrays with `INT32_MIN`, a value no technique writes because cells and counts are small numbers. After the solve I record which entries changed and put the old values back in the untouched ones, so a fresh solve's outward effect is unchanged. This relies on nothing in a solve reading chain steps or pattern entries it did not write itself. It also assumes a real chain search never leaves exactly -1, which I should check. On recall I copy the board to the backup slot, restore the solved cells and counters, write only the recorded pattern entries and chain steps, and clear `SearchRunning`.

The memory is only stored when the result is not `SolveResultStopped`, `TechTrialAndError` was not used, and `MessageText` and `MessageTitle` came through unchanged. Any of these would make a replay differ from a real solve. I apply this only on the `UniquenessTest::Counter` path. The ladder path keeps calling `SolveBoard` directly, so the existing tests that compare counter and ladder ratings keep a reference that never takes the shortcut.

The memory needs a lifecycle. `ResetSolver` forgets it. The header exposes a way to forget it and a way to ask whether the latest rating recalled it. `RateBoard` clears the recalled flag on entry. The search-control test setup generates the same puzzle each run, so it must forget the memory. Otherwise the stop test would hit the recall instead of the solve it is meant to interrupt.

The test should generate games across levels and reveal patterns, then snapshot everything a rating reads or leaves. That covers cells, grid history, level, used techniques, solution count, solve techniques, link limits, the search flag, chain steps, messages and pattern arrays. It should rate from that snapshot once with the memory and once after forgetting it, and require identical end states. Its variants should include filling candidates with a hint message set, swapping two technique levels, and adding a given. The test should also count recalls, so it proves the shortcut actually fires on plain starts and not on changed levels or an added given.